When a stored search, fixed key or rule cannot run on the new database, it is kept as stored. The result report then names only its table, the count and the first ten numbers, followed by "ほか". A shop with a dozen or more such searches cannot tell which ones it has to make again. The report should name every kept number. The list should wrap in lines narrow enough that the result page's box, which shows about 58 half-width digits per line, never splits a number. The numbers should still be listed when the copy of that table stops on an error.

Today the report lambda inside CopySearches appends one line for each table that has kept searches. That line holds the table, the subject, the count and the fixed sentence, and then a parenthesised list built by JoinNumbers(kept.numbers, NumbersShown). JoinNumbers cuts the list at `limit` and adds " ほか". The existing test shows the cost: 検索条件マスタ12 has twelve kept searches, but the line stops after 147, so 150 and 153 are never named. The shop has to open the log to find them.

Raising NumbersShown would not fix this, because there is always a larger table. One very long line also fails in the result box: it wraps wherever the box chooses, often inside a number. So I keep the heading line and end it with the number field and a full-width colon, for example "番号：". The numbers then go on lines of their own. I will add a NumberLines helper that packs numbers greedily into lines of at most ReportColumns, measured with text::AnsiLength so that the full-width lead blank counts as two columns. Each line starts with a full-width blank, as the report's other lists do. A line that the list continues after ends with ",", and the fit check has to leave room for that comma. A number wider than a whole line gets a line to itself rather than being split. Each line goes to the report through its own AppendLine. JoinNumbers stays where it is, since other code may still call it; that needs a look.

Since the report call already runs when the copy stops on an error, the kept numbers gathered before the failing row should appear ahead of the error text. I want a test that pins this down. In it, a title too long for the new TEXT(10) column makes the copy fail with 3163, and the heading line for the one kept search has to come before 【Err.Number】3163.

The existing test's expected report changes to the new layout. For 検索条件マスタ12, the first line runs from 40 to 147 and ends with a comma, then "　150, 153" follows. The other tables each get a single indented line, and the comment changes from "the first numbers" to "every number". The header comment on KeptSearches and on CopySearches ("report lines") should say the same thing.

A second new test inserts twenty kept searches with numbers from 2 up to 2147483647, deliberately out of order, plus three that do run. It checks that the heading says 20 件. It also checks that every line after the heading has an AnsiLength of at most 58, and that the parsed numbers equal the inserted set once both are sorted. Parsing happens in a shared KeptSearchNumbers helper, declared in KeptSearchReport.h and included here, so other tests that read the report can use it too. The test also needs Cp932.h for AnsiLength and <algorithm> for ranges::sort.

The edge cases are an empty list, which produces no heading at all because of the early return, a single number, and a list that fills a line exactly. Only the greedy check, which includes the trailing comma, decides where a line breaks. ReportColumns has to be 58 or less for the width assertion to hold.